Mosvik now remembers whether the player last sent a puzzle as a web page or as a program. It keeps that choice in the same settings key as the start-up settings. Nothing yet proves the two live together safely. A stored kind, or a damaged one, must never make the program throw away the full-screen choice or the level at start-up. An odd value should fall back quietly, and a key that cannot be opened should keep nothing. The Game menu's Send command should also be shown to use the program's settings, so the choice really sticks between runs.

The send code already reads and writes the kind through ReadSentPuzzleKind and WriteSentPuzzleKind. It does this only when the dialog offers a page and a store has been given. MainWindow::SendMenuClick hands its own SettingsKey to the sender, but the sender's member is called Settings. I am renaming it to SettingsKey so the same store has one name on both sides. That is a plain rename: SendJigsaw::Run behaves the same, and the existing remembered-choice test only needs the new name.

In the settings tests I want one table-driven case that places the kind value in a full settings key before start-up. No value gives the fallback. The test expects 1 to read as a web page and 2 as a program. Any other number, including 3 and 0, gives whatever fallback the caller passed. A string "2" is a value of the wrong type, so it is treated as unreadable and gives the fallback. After each read, the test runs the normal load. FullScreen must still be true and the level must still be 3. That pins down that the load logic never treats the extra value as grounds to reset. The test also covers writing: writing then reading gives the value back in both directions. A write while the store cannot be opened leaves nothing readable, so the read gives the fallback. When the store opens again, the earlier web-page value is still there, which shows the failed write stored nothing.

For the menu, a GUI test drives MainWindow's SendMenu with a picture, a stub program and a page template in a temporary folder. It checks that the page is offered exactly when MOSVIK_WEB_PAGE is set. It then checks the file that is made, its first bytes and the message shown. Finally it checks that the kind read back from the window's SettingsKey matches what was sent.